The fuzz harness checks the CSV report's shape and each row's target name, but it does not check the flags column. The converter now recognises pairs read in a single face. The harness should reject a row whose flags are letters outside "CIDFMWHS" or are out of that order. It should also reject any row flagged S (one face) that still reports a 2c, an index error, or a C, I or W flag. A broken report then surfaces as a crash.

Today CheckReport splits each report row into 16 fields and only compares fields[1] with the reduced target's name. The flags in fields[15] can therefore be anything. Now that ReduceTarget classifies pairs with ClassifyPair and averages one-face pairs with HzMeanOneFace, the flags column is where that decision shows. A one-face pair has no face change, so it has no collimation (2c) and no index error. Those readings sit in fields[5] and fields[8], going by the invariant this check states. The letters C, I and W should not appear beside S.

For the order check I walk the flags string. For each character I call kFlagOrder.find starting just past the previous match, and fail on npos. That single check rejects unknown letters, repeats and misordered letters. A set membership test plus a separate sort check would be more code for the same result.

Edge cases are empty flags, which pass, and a lone S. The one-face failure message includes the full CSV line so the crash is readable. The header comment has to describe the new invariant.

The "faces" end-to-end journal already pins down the expected bytes. This check adds fuzz coverage of the same rule.